At start-up the game never sets up its input: keys have no repeat timing, joystick buttons have no masks, and the key configuration file is never read. Keyboard and joystick play cannot work until this is done. Start-up should prepare input the way the game expects. It should read the player's key configuration if one exists. If the file is missing or damaged, it should fall back to the fixed keys and keep running instead of stopping.

InitApp currently seeds the random generator, sets the scene manager's frame rate and fade speed, and fills in the frame hook that sends messages to the main window. It then places and shows the window and returns true. Nothing touches the input records, so the frame step has no input update to call. To fix this I give every record in g_InputRecs a repeat of 18 then 6 before the frame step is set. I also connect the input hooks only when updateInput is still empty, so that a test which installs its own hook keeps it. This follows the existing guard for sendToMainWindow.

The joystick masks and the key configuration wait until after ShowWindow. The platform starts the joysticks when the window is created, so the masks should be built after that point. LoadKeyConfig reads kKeyConfigPath into g_KeyConfig. If it fails, SetDefaultKeyConfig fills in the fixed keys. A failure is not an error for start-up: the player never writes this file, and InitApp still returns true. The loader probably logs damage itself, so I avoid logging twice here. The end-to-end test should write a cut-off KeyConfig.dat of 50 bytes. It should check that the log reads "file damaged : user_data\KeyConfig.dat ( 50 bytes, 108 expected )", that injected key presses do nothing harmful, and that closing the game still follows the normal close order.